The configuration test fixtures are named ConfigBench and PatternBench, but the header that holds them appears to be ConfigRig.h, so the names do not match. Rename the fixtures so type names and header agree, and update every test that uses them.

The shared header defines two fixtures on top of Fixture. ConfigBench seeds a working directory with Specs.lst, New.spe and the Alpha and Beta styles, using a fixed seed of 7. PatternBench takes a Random and sets up a plain random style. Tests include specc9/ConfigRig.h, which probably means the header was already renamed and the type names were left behind. I want the file and its types to carry the same name, so I am renaming them to ConfigRig and PatternRig. Keeping the old names behind an alias would be an easier edit, but it would leave two names for one thing.

This is a pure rename and no behaviour changes. In this file, the helper toldOnTheForm takes a const ConfigRig&, and the lambda in the write-failure test builds a ConfigRig. The header comment has to change as well, along with every using-declaration and local variable in the form, rules, menu/library and specialty-number tests. Any remaining users of PatternBench still need to be checked. No new test is needed: the existing suite compiling and passing unchanged is the check.